The stroke overlay that paints over the 3D view only supports a circle of fixed radius in one hard-coded colour, and it needs a toolbar. Other painting tools, such as the selector's square brush, cannot share it. The eraser's circle stroke should look and behave exactly as it does today.

Today the eraser's startStroke passes circleRadius to niStrokeOverlay::begin. That call is skipped when there is no toolbar. begin itself rejects viewports larger than the display and brushes whose side int(2 radius + 1) is below 1. It builds the circular mask and always stamps kPaintColour. Once begin takes any brush picture and colour, and the toolbar becomes optional, these circle-specific checks no longer belong there. The eraser has to do them itself.

So startStroke checks the toolbar, the display bounds and the side. On any failure it calls overlay.end() and returns false, so no earlier stroke is left on screen. Otherwise it builds niCircularMask(side) and passes the same blue-green-red-alpha colour, (0, 0, 100, 100). A test should check that a stroke fails and leaves the overlay inactive when there is no toolbar, when the viewport is too large, and when the radius is tiny. It should also check that painted pixels keep the old colour.